SetupCrashHandler builds its own crash client internally and opens the report database through crashpad-style types. Callers and tests therefore cannot supply a different client or observe what gets started. It should accept a crash handler client from the caller, so that tests can substitute one and the crash-reporting setup can be tested directly.

Right now setUp opens the report database with crashpad::CrashReportDatabase::Initialize and wraps paths in base::FilePath. It then makes a local crashpad::CrashpadClient and calls StartHandler with eight positional arguments. Nothing outside the function can get between those calls, so a test can only check the setup by launching a real handler. I'll add a crash::ICrashHandlerClient& parameter to SetupCrashHandler and thread it into setUp. The database is opened through client.openDatabase, and the handler is started with client.startHandler, which takes one HandlerStart struct in place of the eight positional arguments. The annotations map and the arguments vector get moved into the struct, which is why arguments stops being const. The concrete class becomes crash::HandlerProcessClient. ReportDatabase::open takes a std::wstring, and the settings calls become setUploadsEnabled and readUploadsEnabled(bool&).

This test fixture now builds a HandlerProcessClient and passes it in. The database assertion reopens the folder through crash::ReportDatabase::open and checks through readUploadsEnabled that uploads are on. The database tests elsewhere need the same renames, and they keep pinning the behaviour for empty paths, paths blocked by a file, and links. Any other caller of SetupCrashHandler probably still needs updating to pass a client.